At the main window's smallest size, the 交易明细 history grid (gd_ZXList) does not show all of its columns. The last column, 费用, along with its footer total, falls partly or wholly out of view, so the user has to scroll sideways to read the trading costs. At that size every column should be visible in full without scrolling.

The history view has ten columns. The tenth is 费用, and it carries a footer total. The main window's pages sit inside a frame whose left and right strips are each 27 pixels wide, which is wasted width. My plan is to narrow both strips to a shared width of 6. That should probably give the grid enough room at the minimum window size without touching the grid's columns or fonts, which would make it harder to read. I still need to check whether the trade tab's form drives the minimum width. Its notice label sits in the figures column, so I'll move it into the row where the estimated costs are shown and show only one of the two at a time. A security that can't be traded has no costs to show, so they never need the same space.

The GUI test should first assert that the window is at its smallest size, 986 by 628, so the check can't pass just because the window happens to be larger. Then it switches pg_ZX to the page that holds gd_ZXList and processes events so the layout settles. Finally it verifies that the horizontal header's length is no greater than the viewport's width, and prints both numbers when the check fails. Comparing the header against the viewport captures "every column whole" directly, with no hard-coded column widths that might change later.